Every loop that polls for a pending signal checks at the same fixed step count. For loops whose individual steps are much more expensive than the cheapest ones, this makes responses to interrupts noticeably slow. Such loops should be able to check more often, while existing loops keep their current behaviour.

Right now Poller decrements countdown_ on every step(). When it reaches zero, it resets to POLL_INTERVAL and calls check(), which runs the hook if one is set. The constant suits cheap steps. A loop whose steps each do a lot of work waits POLL_INTERVAL of those steps before it notices a signal, which can take a long time. The cause is that the interval is fixed for all loops. So I want it per instance. I'll store it in an interval_ member that defaults to POLL_INTERVAL. I'll keep a defaulted constructor so existing `Poller p;` declarations behave exactly as before, and add an explicit constructor that takes the interval and seeds both interval_ and countdown_. I could scale POLL_INTERVAL globally or add a second constant, but both options are coarser than letting each expensive loop pick its own value.

Edge case: passing zero would make the pre-decrement wrap the unsigned countdown. Polling would then effectively never happen, so callers must pass at least 1. Next, I need to find the costly loops and construct their pollers with a smaller interval. A test should set a counting hook and run N steps with a custom interval. It should confirm the hook fires every `interval` steps, including the first firing and the one after the reset. It should also confirm that a default Poller still fires only after POLL_INTERVAL steps.